The program can only switch language through the "Sprachen" menu, so command-line runs always start in the default language. That makes it impossible to render screenshots, for example for translators or documentation, in another language without clicking through the UI. I want a "--sprache NAME" option that picks a language exactly as the matching "Sprachen" menu item does. It should work both for normal starts and together with "--bildschirmfoto", and it should be listed in the usage message. Every window the program opens at startup should also get the program's font settings, not just some of them.

Right now main collects the arguments into bild, seite, ansicht, betrachtung, knoepfe, berechnen and szene, and it rejects anything it doesn't know with the usage text and exit code 2. There is no way to name a language. The window is built, its automatic answer is set for screenshot runs, the scene is opened, and the picture is taken. Whatever language the window starts in is the one that ends up in the picture.

The simplest robust route is to store the name in a new sprache string and hand it to fenster.SpracheWaehlen, which I assume is the same entry point the "Sprachen" menu uses. That way the command line can't drift from what the menu does. Translating captions myself in main would duplicate logic, and it would miss whatever else choosing a language touches. SpracheWaehlen ends in BildschirmelementeAnwenden, and that now walks QApplication::topLevelWidgets() instead of a fixed list of three windows. So any other top-level window picks up the new texts too, not only the main, result and polar windows that the fixed list already reached.

Order matters. The call goes after AutomatischeAntwort = KnopfOK, so any message box raised while switching is answered in screenshot mode instead of blocking. It also goes before SzeneOeffnen, so messages and captions produced while opening the scene probably already use the chosen language. The new include of app/Sprachtexte.h is probably what provides Programmverzeichnis. I want that to check out.

Next to this, I apply the font information from the program directory with SchriftinfoAnwenden over QApplication::topLevelWidgets(). That call has to come right after THauptfenster is constructed, because only then do the main window and the windows it creates exist as top-level widgets. Doing it before construction would reach nothing. The usage string in the error branch gains "[--sprache NAME]" so people can find the option.

Edge cases come next. "--sprache" as the last argument with no value doesn't satisfy i + 1 < argumente.size(), so it falls through to the unknown-argument error with exit code 2, consistent with the other options. What SpracheWaehlen does with a name that matches no menu item still needs a look. Ideally it leaves the language unchanged instead of failing silently in an odd state.

Tests should pin down three things. First, a screenshot run with "--sprache" and a known language shows translated captions, including in a secondary window such as the polar chart. Second, a missing value exits with 2. Third, the result matches choosing the same item from the menu.